A device that never stops answering can stall a Search for far too long. Today the collection bound, maxCollectTime, applies to each scan pass and to each HDS socket separately, so the total grows with the number of sockets and passes. The whole Search should be held to one bound. Whatever remains when it runs out is skipped, so the progress window closes in predictable time.

Right now RunSearch loops over the scan sockets and passes, calling ScanPass for each, and then calls RunHdsSearch. Each of those computes its own deadline as now plus config.maxCollectTime at the start of its collect loop. A chatty device can keep every pass and every HDS socket alive for the full bound, so a Search with several sockets and passes can take many times maxCollectTime. That defeats the purpose of the bound. The fix is to take one steady_clock deadline when RunSearch begins and hand it down. ScanPass and RunHdsSearch then use it instead of starting fresh.

I'll give both callees an overload that takes the deadline. Their old signatures stay and build a deadline from the config, so other callers keep working. I'll put the deadline type and the helper that builds it next to DiscoveryConfig, and reword the maxCollectTime comment. In RunSearch I check the clock before each pass and break once the deadline has passed. That break only leaves the pass loop, so later sockets are still visited. ScanPass itself must therefore return empty stats without sending when the deadline is already gone. RunHdsSearch gets the same early exit per socket. A test should use a fake responder that never goes quiet and check two things: the whole Search ends near maxCollectTime, not a multiple of it, and later passes and HDS requests are neither sent nor counted.